The continuous-distribution fit test checks the 30-minute time bound only for the simplex, on one or three threads, with the bound passed early, at the third evaluation. It does this by rewriting the fit's start time and re-arming the stop deadline by hand. It does not show that Marquardt-Levenberg or annealing fits stop correctly when time runs out. It does not check a bound that passes later in the fit. It does not check that the result really is the best state the fit saw, derivative probes included. The test should cover all of these with a realistic jump of the clock.

Today the test swaps in a list solver that counts the kernel lists it solves. On the third it subtracts maxFitSeconds + 1 from fitStartSeconds and calls ArmStopDeadline again. It then records whether the stop flag fired during that list. It loops over one and three threads with the simplex only. It also sets maxFitSeconds itself. The only check on the result is that more than three lists were solved, the rmsd is under 0.05 and the messages match. The comment claims the fit ends at its best point, but the test never compares against anything the fit evaluated.

That setup has two problems. Rewriting engine state from inside a solver tests the bookkeeping, not the real path where wall-clock time passes. It also leaves out the other minimisers. Marquardt-Levenberg is the interesting one: its derivative probes are evaluations too. A cut could leave the model at a probe or at the last trial, not the best point. Annealing also moves through worse states on purpose. So the best-state claim needs evidence for each method.

I'll use the shared test-support JumpingClock, which the minimiser and desktop tests are also adopting. The solver jumps it by 31 minutes when the solved-list count reaches a chosen number. That is 31 × 60 seconds, past the 30-minute bound however the fit measures time. This needs a file-level pointer to the clock and a configurable jump index in place of the hard-coded 3. The table of rows covers:
- simplex on one and three threads at list 3
- simplex late, at list 12
- Marquardt at 3 and, threaded, at 9
- annealing at 7

For annealing I set a small schedule: 3 steps, 20 iterations, temperature 0.5, and a final simplex rather than a final Marquardt, so the run stays short. The other rows get temperature 0. The test now only asserts that maxFitSeconds equals kMaxFitSeconds. With a real clock it no longer needs to change it, and a fixture that left it changed would show up.

To check the best state, I hook the host's text drawing. The host gains an onText callback, called after each line. Drawing is turned on, and whenever the y == 30 evaluation line is drawn while fitRunning is set, I record currentRmsd, the meniscus and ffValue. That logs every evaluation the fit reports, probes included, unregularised as the fit sees them. After the fit, the meniscus and f/f0 left in place must equal those of the lowest-rmsd entry, compared with EXPECT_FLOAT_EQ. I require at least two entries so the comparison means something. I also check that the meniscus stays within meniscusMin and meniscusMax, since annealing could otherwise leave it out of range.

Other details to keep pinned down:
- LastFitEnd().kind is Limit.
- fitRunning is back to 0.
- budgetSpent is 2.
- There are no realtime interrupts and no stopRequested.
- The stop flag and deadline are clear afterwards, so the next row starts clean.
- More lists were solved than the jump index, which proves the fit went on to re-evaluate its best point after the cut.
- gListCutShort is still set, so the evaluation in progress was really interrupted, with either threading.

Each row gets a SCOPED_TRACE naming the method, the thread count and the list index, so a failure identifies its row. The clock pointer is reset after each fit so a stale pointer cannot outlive its row. Whether the engine already restores the best probe for Marquardt under a time cut still needs a look. The test is meant to expose it if not.